When a screenshot test launches a program, faketime should be preloaded only if the environment actually has a FAKETIME variable. Today a variable that merely contains that text somewhere in its name, like MY_FAKETIME_NOTE, also triggers it. That surprises users and changes the program's clock unexpectedly.

In RunningClock::launch, the check joins all environment variable names with spaces into one string and asks whether that string contains "FAKETIME". If any name holds that substring anywhere, the check passes. It then sets LD_PRELOAD from TESSARO_LIBFAKETIME and sets FAKETIME_DONT_FAKE_MONOTONIC to 1. So an unrelated name such as SKIP_FAKETIME, or anything with that text in the middle, turns on the preload.

libfaketime's own variables all begin with FAKETIME. My fix is to go through env.keys() and use std::any_of to test each name with startsWith, which needs <algorithm>. The name FAKETIME itself still matches, and so do FAKETIME_NO_CACHE and similar. Making it an exact match on "FAKETIME" alone would drop those other variables, which are probably meant to turn it on too. A test should check that a name with FAKETIME only in the middle leaves LD_PRELOAD unset, and that both FAKETIME and a FAKETIME_ name still set it.